Each game screen grabs its background picture once, when it is built, and keeps its own copy. If the shared picture store later serves a different image for that path, the screen keeps painting the stale one. Backgrounds should always come from the shared store.

Today every screen's constructor calls pictures_.Get with its background path and an 800×600 size, and stores the result in background_. The paintEvent then draws that stored pixmap first. This covers ClassScreen and the others: parts shop, dealer, sponsor, points table, magazine, bracket, world tour, adjustments, start and end. So whatever the store returned at construction is frozen for the screen's life. It also holds a second handle per screen to something the store probably already keeps. The cleaner fix is to stop caching per screen and ask pictures_.Get inside paintEvent. A per-screen "reload" hook would be the other route, but it spreads knowledge of refreshes into every screen.

I'll keep each screen's current drawing form exactly. Some screens draw at 0,0 and others stretch to rect(). For the magazine, bracket, world tour, start and end screens, the extra painting after the background stays as it is. The background_ members and their declarations in the headers must go. I need to check that Get is a cheap cached lookup, because it now runs on every paint. A test should show that a repaint picks up whatever the store currently returns for the path.